The randomized operator test for the capture screen does not yet exercise several ways operators actually work. It deletes only through the Eliminar button, never with Ctrl+Supr. It always picks an entry from the module and date lists, never opening a list and leaving it untouched. It also never checks that an entry period matching the capture date moves with a new date. The test should cover these paths. In a text box, Ctrl+Supr must not delete a record. An untouched list must change nothing. The entry period must follow the capture date it equaled.

Today the random operator loop has a fixed menu of actions picked by `kind`. In the delete band it clicks `CmdBorrar` when visible and reports "Eliminar". In the module band it always chooses one of 8 entries in `ComboMod` before Enter. In the date band it always chooses one of 4 entries in `ComboFec` before Tab. Afterwards the invariant checks compare stored records to what the screen showed, and flag any removed key that isn't the record the operator was on (`key_before`).

The gaps are three operator behaviours the loop never produces. The first is Ctrl+Supr. On the form it acts as a delete shortcut, but inside a text box it should be the box's own key and must not remove a record. The second is opening a list and leaving it as it opened, which must be a no-op. The third is the link between the entry period (`gFecDe`/`gFecA`) and the capture date (`gFechaSQL`). When the period was exactly the capture date, changing the date should carry the period along. None of these is checked, so regressions there would pass silently.

For delete, I keep one band and flip a coin between the button and `pressShortcut(ShortcutKey::Delete)`. That way both routes share the same post-checks. I record `in_box` when the focus before the step was a `ControlKind::TextBox` and the key route was used. In the removed-records loop, any removal with `in_box` set is a failure, checked before the existing "operator did not delete it" rule. Off a text box, Ctrl+Supr is allowed to delete the current record, and the existing rule already permits exactly that key.

For the lists, I widen the pick instead of adding new bands, so the distribution of other actions stays the same. The module pick becomes 10, and values 8 and 9 mean "left unchanged". The date pick becomes 5, and 4 means unchanged. The click and the closing Enter or Tab still happen, since that is the real gesture. The module case then compares `state->gModulo` to `module_before`, and the date case compares `captureDate()` to `date_before`. I still need to confirm that both snapshots are taken earlier in the step.

For the period, the dates are stored as strings, possibly with different formatting. So I compare them through `text::parseYearFirst` from `text/dates.h`, which means a new include. I compute `period_was_date` before the list is touched. The check fires only when the date actually changed and the period was tied to it. If the date didn't change, there is nothing to follow. If the period differed beforehand, the operator chose it and it should stay put. The failure message prints all three strings so a seed can be diagnosed.

Edge cases are a null `focus_before`, which is guarded before calling `kind()`, and `CmdBorrar` being invisible, where the button route does nothing as before. Ctrl+Supr with no current record probably removes nothing, and the removed-set check handles that. The test pins down four things. Ctrl+Supr in a text box removes no record. An untouched module list leaves the module unchanged. An untouched date list leaves the date unchanged. A period equal to the capture date follows a date change. The production code may need fixes if any of these fail.